Passing a relative path that contains a slash to --port, such as "cw/line" or "./line", does not open that path under the folder the tool runs in. The name is taken as a device below /dev, so a pseudo-terminal link beside the working folder cannot be used. Relative paths with a slash should resolve from the current folder. Bare names like ttyUSB0 and absolute paths should keep working as before.

Today SerialManager::OpenPort hands the given name straight to QSerialPort::setPortName. QSerialPort treats any name that does not start with '/' as a name below /dev. So "cw/line" becomes /dev/cw/line rather than a path in the current folder. I plan to translate the name before handing it over. A name with a slash that does not start with '/' is made absolute against QDir::current() and cleaned, so "./line" and "../other/line" come out tidy. A bare name and an absolute path pass through unchanged, so ttyUSB0 still means /dev/ttyUSB0. m_portName keeps the name the user typed, so portName() still reports "cw/line". I'll make the mapping a static helper so the cases can be checked directly. The --port help text should mention "./line".

Unit tests check the mapping for bare, absolute, slash-relative, "./" and "../" names. They also open a pty symlink at cw/line from a changed current folder. A CLI test sets the current folder, runs "version --port cw/line", and expects exit code 0, one output line, and one 0x0080 frame at the simulated device. The CLI test works only if the tool inherits the test's folder, so it restores the old folder right after the run.